The trailing comments on the Dictionary members are not aligned the way the project's formatter would leave them. Other files also have lines that are too long or badly wrapped. The files should be brought in line with the formatter so that running it leaves them unchanged and future changes show only real edits.

The private members of Dictionary carry trailing comments. On m_entries, m_slots and m_dead those comments are padded with extra spaces into a hand-made column, and the formatter probably does not keep that column. The other files have the same kind of drift: long signatures and expressions that need wrapping, a one-line destructor body, and continuation lines indented to the wrong column. The fix is whatever the formatter produces, not a style I choose by hand. So the comment spacing on these members becomes what it would give, even though that means m_dead's comment no longer lines up with the two above it.

This is whitespace only. No member, type, initializer or comment text changes, so the layout and behaviour of Dictionary stay exactly as they are. No new test is needed. The real check is that the formatter reports no further changes across the touched files and that the existing build and tests still pass.